The INI profile declarations and much of the surrounding code are wrapped at a narrower width than the rest of the project. Long boolean conditions also break after operators in some places and before them in others. Declarations and their definitions should read the same, and the whole codebase should follow one formatting style. That keeps a formatter run from producing noise and keeps diffs down to real changes.

The declarations of GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection break their parameter lists early. They spread over three lines, or two, where the current wider line limit lets them fit in two. The same early wrapping appears in the matching definitions, in the ReadIniBool and WriteIniBool members, and in some of the TEts2Cdi methods. Elsewhere the layout is inconsistent too. Trailing comments on struct members are aligned by hand with extra spaces. The long condition in WritePrivateProfileString ends its lines with "||", and string concatenations and lambdas are wrapped differently from file to file. This is not a functional problem. It is formatting drift, so any automatic format pass would touch these lines as unrelated churn.

I will reformat with the project formatter rather than fix lines by hand. That way the header and the source change together, and each declaration still matches its definition character for character in its signature. Only whitespace and line breaks move. Parameter names, types, order, the comments above the declarations and all behaviour stay exactly as they are. The comment text itself is not reflowed. The check is that everything still compiles without any semantic change, and that running the formatter again leaves these files untouched.